The daemon test harness can only count files renamed into a watched folder. Tests also need to count files created there, such as save attempts that fail before their final rename. This lets them check how often the daemon retries writing to failing storage.

Right now the RenameCounter constructor opens a non-blocking, close-on-exec inotify descriptor and watches the folder for IN_MOVED_TO only. If adding the watch fails, it closes the descriptor and throws a system_error that names the folder. That counts completed atomic saves. It cannot see an attempt that creates its file and then fails, for example for want of room, which is probably what the new retry tests need to observe.

I would rather let the caller choose which event is counted than watch both kinds in one mask. Reading events probably does not tell the two apart, so the counts would mix. A separate class would duplicate the setup and its error handling. So the constructor takes a choice and picks either IN_MOVED_TO or IN_CREATE into a uint32_t mask, which needs cstdint. The header declaration has to change to match, and existing callers either pass the rename choice or get it from a default; that still needs a look. IN_CREATE fires for every file made in the folder, including temporaries of saves that succeed, so a creation count measures attempts rather than failures. A test should pin down that creation mode counts a save attempt that fails, and that rename mode behaves as it does today.